Every yes/no question in the app puts its initial focus on "是", so pressing Enter confirms it. That includes the questions where "是" destroys data: deleting a subject, a measurement, a program group or a condition, and importing in replace mode. A stray Enter there can wipe records that cannot be recovered. For those destructive questions, Enter should answer "否". Ordinary questions should keep "是" on Enter.

Today the MessageDialog constructor, for question kinds, creates "是" and "否" buttons and sets `first = yes`. Probably that is the button that gets initial focus and so takes Enter. Nothing lets a caller change this, and ShowMessageDialog takes only kind, text and parent. The kind alone cannot decide it. The same WarningQuestion or ImportantQuestion kind serves both harmless and destructive questions, and import asks an ImportantQuestion whether it appends or replaces. So each caller has to state the default. I'll add a small enum with Yes and No and pass it through ShowMessageDialog into the constructor, defaulting to Yes so existing calls keep their behaviour. Then `first` becomes the "否" button when the caller asks for No.

Tests mostly run headless or with queued answers, so the choice should be recorded in the `Shown` history entry. That lets caller tests check that each delete and the replacing import ask with No. The import passes No only when `replace` is set. I also want a real-dialog test: press Return and check both the answer and which button had focus, for both defaults.